Users can't see which tank icons each atlas holds, which of their own images replace the built-in ones, or which of their files match no vehicle. They have to guess before building. An overview should show what is on disk when opened, and it should re-read the files on request.

Today the main flow's event loop in runEventLoop reacts to instructions, atlas creation and the folder choices. Nothing in it reports the icon state of the configured directories. I'm adding two UiEvent values, OpenIconOverview and RefreshIconOverview. Both are handled in the same way: build the current icon states from the settings and hand the resulting view to the UI's showIconOverview, which opens the overview or brings it to the front. Refreshing simply re-reads the disk. I don't keep cached state, because that would go stale as soon as the user drops a new PNG into the folder.

In the flow test I want to pin down that the overview reflects the disk at the moment it is requested. With the first-start fixture, opening it should report battleAtlas 8, vehicleMarkerAtlas 5, unmatched 0. After I write a stray PNG into newTankImages, a refresh should show unmatched 1 while the atlas counts stay the same. That requires the scripted UI to log an "overview" line. The Qt and Win32 windows also need the "Icons…" button placed in their tab order, and each needs its own tests.